The edition-upgrade test ends by proving the main window reads the new edition, but it only checks a slot button's title after a synthetic click on a group button. That does not show that opening a converter actually uses the new edition's data. The test should open a real converter sheet through a genuine user click and confirm the unit names it shows come from the upgraded edition.

Right now the final check calls QTest::mouseClick on groupButton(2) and then compares slotButton(14)'s text against "Fuel Economy (distance per volume)". That only proves the slot labels were refreshed. It says nothing about whether the sheet that opens loads its unit names from the new edition, which is the part users see. It also uses a synthetic click on a window that may never have been shown. I want the test to go through the same path a user takes. So I show the window, wait with qWaitForWindowExposed, and use the realistic click helper from support/RealInput.h on slotButton(7), which I take to be Mass.

Then I get the open GeneralConverter via converterSheet(). I verify it is non-null so a failed open reports cleanly, and compare the trimmed text of UnitName[0] and UnitName[4] against "Kilogram (kg)" and "Nanogram (ng)". These UnitName fields are QLineEdit, hence the new include. I trim because the fields may be padded. converterSheet() and the RealInput helper must exist and be reachable from the test, which I still need to confirm.